The schema-building source, the database class and the database tests are wrapped by hand in ways that don't match the project's formatting style. Long `t.append` table definitions, ternary assignments, warning-log stream chains and the index query are broken at points the formatter would not choose. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in later reviews. These files should be brought in line with the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The schema code works as it is. `buildTables` appends `Table` entries as nested brace lists, `dialectOf` picks `Dialect::TextDefault::Expression` or `None` from the MySQL version, `addMissingColumns` warns when a key column is missing, `existingIndexes` runs either `SHOW INDEX FROM` or `PRAGMA index_list` depending on `db.isMySQL`, and `upgrade` logs a failing step and returns false. The problem is only layout. Several statements are wrapped by hand in a way the formatter rewrites. The `folders` and `articles_images` appends hang their brace lists off the opening parenthesis. The `textDefault` ternary breaks before its `:` arm. The two `qCWarning` chains split their operands differently from how the formatter packs them. The `existingIndexes` select spreads each concatenation across several lines.

The cause is probably code that was written or edited without the formatter. Each later edit that runs it then picks up these reflows as noise. The cleanest fix is to apply the formatter to the whole file and accept its output as it stands. For the long appends it breaks after `t.append(` and indents the brace list beneath. It collapses the `idx_articles_images_article` index entry onto one line now that it fits. It moves the `=` of the `textDefault` assignment to the start of the continuation line. It keeps the ternary in `existingIndexes` on two arms inside `db.select(`.

I could instead wrap these regions in formatter-off markers, or change the style settings until the hand layout is accepted. Both choices keep a special case alive that every later contributor would have to know about, and changing the settings would reflow every other file in the project. Matching the existing style is the smaller and more predictable choice. The other sources in this area get the same treatment so the whole area is formatted at once. In the database class this covers the `mySqlProperties` list, which becomes aligned columns, the `m_connectionName` assignment, and the reconnect and failure warnings. In the connection tests it covers the `WriteLockHolder` constructor body, the long `QVERIFY2` and `QCOMPARE` calls and the `ignoreMessage` regex. The expected-columns list in the other test is also touched.

The main risk is a silent change in meaning hidden in a reflow, so I have to check that only whitespace and line breaks move. In `existingIndexes` the ternary must still choose between the two full concatenations, including the closing backtick and `` `) ``. In `dialectOf` the condition `expressions` and both enum values stay the same. The warning messages must keep their exact text and order of operands. This matters because a test relies on the message starting with "Database error " and containing ", try to reconnect...". In the column and property lists no entry may be dropped or reordered.

Nothing outside formatting should need to change. No signatures, table definitions, indexes or upgrade steps change, so callers of `Schema::upgrade` and the `Database` API are unaffected. If the project has a format check, it should report these files as clean afterwards. That is worth confirming by running the formatter a second time and seeing no output.

For tests, the existing schema, upgrade and connection tests should pass without any edit to what they assert, because they pin down the behaviour that must not move. That includes the expected column sets, the "Database is locked, wait 200ms and try again" and "SQL Insert Error: " log counts, and the reconnect warning pattern. The formatting itself is best held in place by the formatter check, so that a later hand edit in the old style shows up at once.